The query page in the main window is reached from many side-bar items, and each item should bring up its own tab. Today each item would try to get a page of its own, and the page never learns which item was picked. The page also can't mark its own first item as chosen on the first visit. Side-bar items that share one page need to show the right tab, and the side-bar check mark has to stay correct.

Right now runItem asks the factory for a page whenever pages_ has nothing for the action. It adds that page to content_ without checking, switches to it and calls activate(). Several actions can get the same TBasePage back from the factory, and then it would be added to the stack a second time. The page also only gets activate(), so it can't tell which side-bar item sent it. I'll guard the add with content_->indexOf(page) < 0. After activate() I'll call a new virtual, showItem(caption), on TBasePage. Its default does nothing, so other pages behave as before.

On its first visit the query page chooses its own first entry ("账户变动查询"). So it needs a way to check that item's action and record the page under it, without running the item again. A new method, markItem, will uncheck every other action, add the page if it is missing, store it in pages_, set currentAction_ and switch content_ to it. It will not call activate() or showItem, so the entry runs only once. The tests should check four things. The first visit runs entry 0 once and checks QueryFinaChangeAction. Later visits don't run it again. Selecting StatFinaItemAction shows tab 6 and runs it. Nothing runs before login.